The updater's status output misleads. On a fresh device that has never fetched update information, it reports the update state "error_info", as if something had failed. The signing line shows raw internal words such as "off" or "on, 2 keys, CA file". There is no way to see the last error or when it happened. There is also no view of how far the installed version has got through probation, or whether a version was rolled back and is now refused. Status, both as text and as JSON, should say these things plainly, so that an operator can tell a real fault from a device that simply has not checked yet.

Today the ctl `status` test expects a brand-new store to report `update state: error_info`, both in the text and in `state_update` of the JSON. `get state_update` returns `error_info` too. The updater starts in that state, so "never fetched" and "fetched but broken" look the same. The signing line prints the stored value as it is, so `signing: off` reaches the operator. There is no line for the last error, probation progress or a rolled-back version.

The root cause is that the updater has no state for "nothing checked yet". I am giving it an `init` state that holds until the first check says more. A failed fetch then writes `error_info`, together with a reason in `last_error` and a timestamp in `last_error_time`. The updater tests change from `U:error_info` to `U:init` to match. In `StatusReport::text`, `init` gets the explanation "(no update information fetched yet)". A fresh store shows no "last error:" line. Its JSON carries an empty `last_error` and a `rolled_back_version` of 0, so scripts see an explicit value instead of an absent key.

For signing, I am mapping the stored phrases to readable text instead of renaming the stored values. Other code probably compares those values, and an older updater may still write them. "off" becomes "not required (no public key configured)". "on, …" becomes "required (…)". "on, no usable key…" and "unknown…" say outright that nothing is installed. Any other value passes through unchanged.

Probation progress comes from the launcher's record. I am putting the arithmetic in a small pure helper, `ProbationRecord::values(record, version, msSinceWritten, needed, allowed)`, so it can be tested without a running launcher. Its edge cases need to be pinned. A record between runs reports its stored `run_ms` in whole seconds, and neither a large elapsed time nor a negative one (a clock set back) changes that. A record marked running adds the time since it was written: 100000 ms plus 30500 ms gives 130 s, so the result rounds down. The total never exceeds the seconds needed. A passed record reports the full amount. A record for an earlier version counts as not begun, with zero seconds and zero failures. A missing or damaged record, such as negative failures or an absurd `run_ms`, also gives zeros. In every case, the needed seconds and allowed failures are echoed back. The text then shows "probation: 412 of 600 s passed, failures 1 of 3" whenever the needed-seconds key is present. It shows "rolled back: version N rolled back and refused on this device" only when the rolled-back version is above zero.

The existing `statusText` data only varies download state, progress and journal. Previously it derived the link from the `notactive` row. I am adding an `extra` JSON column that is merged into the base values, plus the one line that extra must produce. The "no update server" case then supplies `link: None` itself, and every other row omits the link. The test should also check that none of the labels "last error:", "probation:", "rolled back:", "signing:" or "update server:" appears unless the row expects it. That catches lines leaking in from defaults, for example a rolled-back version of 0 still printing a line.

Elsewhere, the signed-update test can no longer rely on the old misspelled log line. It should tell a network failure from refused information by the logged reason ("update information not fetched" versus "update information refused"). The full status output should be checked once more against the new ordering of lines.